The engine test fixture starts the engine with no pack folder given. That probably lets it pick up the garden pack that sits beside the test programs. Tests should see only what their own scratch folder holds, so results do not depend on which packs happen to be installed next to the binaries.

The fixture builds an SEngineStartInfo with "FlareTest", version 100, the scratch folder path twice, and then nullptr in the next slot. Going by the intended behaviour, that slot is the pack location. With nullptr, the engine probably falls back to a default, likely the directory of the running executable, and there it finds the garden pack. The fixture later calls SetBaseFolder with the scratch folder, but that probably comes too late to affect what Init already mounted. Pointing the pack slot at folder.Path() as well means there are no packs at all, which is what an isolated test wants. This is simpler than removing the garden pack or adding an engine switch to turn off pack loading.

I'll leave a short comment explaining why the slot is set. A test should check that a file which exists only in the garden pack cannot be resolved under this fixture. The change to user cleanup in the other file, which waits for processes to exit before running userdel, is separate from this.